Keyboard navigation for docking panes does not work. SetKeyboardNavigation stores the flags, but nothing listens for keys, so enabling it has no visible effect and no window switcher ever opens. A manager should take part in keyboard handling only while navigation is on and should stop when its site is destroyed. The pane menu's Move command is also wrong for floating panes: it drags only the tabbed container and places the menu by the container's caption. It should move the whole floating frame, with the menu at the frame's client area. Opening the menu with no site should do nothing.

Today SetKeyboardNavigation is an inline setter in the header that only writes m_nKeyboardFlags. The destroy handler clears the flags and returns. Nothing connects the manager to keyboard input, so the flags never do anything. The thread-wide keyboard hook object is what should see key presses and tell the relevant manager. Its SetupKeyboardHook takes the manager and a register-or-remove boolean. A manager has to be registered with it before navigation can work at all.

I will move SetKeyboardNavigation out of line. It will register the manager when the flags are non-zero and remove it when they are zero, then store the flags. Registering in the constructor would hook every manager, even ones that never asked for navigation. Checking the flags inside the hook instead would leave it holding managers that don't need it. Tying registration to the setter keeps the hook's list matching the managers that actually use navigation. The destroy handler must also remove the manager. Otherwise the hook keeps a pointer to a manager whose site is gone. I still need to check that removing a manager that was never registered, or registering one twice, is harmless in the hook. Both can happen now through repeated calls and through destroy.

The hook opens a window switcher, and it needs to know which class to create. I will add a public m_pWindowSelectClass pointer and set it in the constructor to the runtime class of CXTPDockingPaneWindowSelect. An application can then swap in its own switcher without subclassing the manager. The hook side probably reads this member and creates the class through the runtime class. I still need to confirm that.

ShowPaneMenu always positions the menu at the container's window rect, adjusted by AdjustCaptionRect, and always drags pContainer. For a docked pane that is right. For a floating pane, the thing to move is the mini frame, and dragging only the tabbed container pulls it out of its frame. The docking site of a floating container is a CXTPDockingPaneMiniWnd. When it has a top container, I will drag that top container and place the menu at the frame's client origin, which is (0,0) converted to screen coordinates. Otherwise, including a mini frame with no top container, I keep the current caption-based placement and drag the container itself. The function already passes m_pSite's window to TrackPopupMenu but never checks m_pSite, so I will add it to the early-return check.

The header comment on SetKeyboardNavigation needs updating to describe registering and removing. The destroy path and the setter must stay consistent: destroy clears m_nKeyboardFlags and removes the manager, leaving the same state as calling the setter with zero.

Tests should check the following. A non-zero flag value registers the manager with the thread hook, and zero removes it. GetKeyboardNavigation returns whatever was set. Destroying the site both removes the manager and resets the flags. m_pWindowSelectClass defaults to the CXTPDockingPaneWindowSelect class. For the menu, choosing Move on a floating pane starts a drag of the frame's top container, while a docked pane still drags its own container. With no site, ShowPaneMenu returns without showing a menu.